Adding rows to a table costs more than it should. Every row name is held twice, once in the row list and once as the lookup key. Each named row added through the store is hashed and probed once for the duplicate check and again when it is recorded. Large tables, such as those built while loading a file, pay for both. I want row addition to take a single lookup and the name index to stop copying names. Lookups, the duplicate-name rules and the table's state after a rejected row must stay the same.

Today the store's AddRow calls CheckRowName, which runs FindRow, and then AppendRow, which hashes the same name again through IndexName. The rowIndex_ map keys on a copy of every name and keeps a first position and count per name. UnindexName can edit an entry in place, but only when the removed row is not the first holder of a shared name. Otherwise it marks the index stale. So the index costs memory and a second probe per row mostly to support duplicates, which only some rules allow.

I'll move the check into the table's own AddRow. It works out whether the rule applies to this name and, if so, makes sure the index is current before appending. Then a single Insert both tests and records the name. When that insert reports a clash, I pop the name back off before throwing EDuplicateRowName, so no column has grown and the row count is unchanged. The new index refers to the table's own name vector by position instead of storing strings. That is why TTable must lose its copy operations. Whether anything copies or moves tables, including the store's swap, still needs a look. Rather than keep per-name counts, I allow in-place edits to the index only when it holds no duplicates at all. Any removal other than the last row, or any rename while duplicates exist, now marks the index for rebuilding. That is simpler than the old partial handling.

Tests should cover a few cases. A rejected duplicate must leave the row count and later lookups unchanged. Repeated empty names under rule 1 and duplicates under a permissive rule must be accepted, with FindRow returning the first position. FindRow must still be correct after removing the last row, removing a middle row, renaming a row while duplicates exist, and ClearRows.